The C integer-literal reader only accepts values up to 255, because it was written for byte arrays in font bitmaps. Glyph tables also hold 16-bit offsets and character codes, and those cannot be read today: anything above 255 comes back as out of range. We need the same literal forms (hex, binary, octal, decimal, the Arduino B-names, ' separators and integer suffixes) to be readable against a caller-chosen limit of up to 65535. Existing byte parsing must keep rejecting values above 255 exactly as it does now.

Today `ParseCNumber` recognises the Arduino `B`-prefixed binary names, `0x`/`0b` prefixes, a leading-zero octal form and plain decimal, strips integer suffixes, and hands the digits to `Digits`. That helper rejects empty runs and runs that start or end with a ' separator. It accumulates the value in the given base, and once the value passes 255 it sets `over` and pins the value at 256. That pinning is what stops the accumulator from growing without bound on long inputs. The 255 is hardcoded in two places inside `Digits`, so nothing can ask for a wider range.

Raising the constant everywhere would be the smallest edit, but byte callers rely on 256 and above being out of range, and they would quietly start accepting them. So I'll pass `max` into `Digits`, saturate at `max + 1`, and move the body of `ParseCNumber` into a new entry point that takes the limit. `ParseCNumber` then just calls it with 255, so its behaviour stays identical. The header documents the limit as at most 65535. With saturation in place, the largest intermediate value is (max + 1) times 16 plus 15, about a million, which fits in an unsigned value. The `B` form stays capped at eight binary digits by its length check, which is fine because it names bytes. I should probably check that `kMaxCNumberChars` is long enough for five-digit decimals with suffixes and for separated 16-bit hex. Callers that read glyph offsets and codes still need to be switched over, and I still need to check where they are.

Tests should show that `ParseCNumber` still accepts 255 and rejects 256. With a limit of 65535, 0xFFFF, 65535, 0177777 and 0b1111111111111111 should be accepted, and 65536 should come back out of range rather than wrapped. Very long digit strings should saturate instead of overflowing. Separators and suffixes should still work, and `B11111111` should still read as 255.